The archive window cannot add files, and it cannot start a new archive. Add Files is always greyed out. Opening a name that does not exist does nothing. LHA/LZH archives and cabinets have no writer to compress with. Users expect to pick or drop files into an open archive, and to create a new archive of any writable kind by typing a new name in the Open dialog. Today they have to use another tool for both.

Right now EnableMenus forces mnuAddFiles1 off unconditionally. The writer check only knows Zip1, Tar1 and BlakHole1, so an open LHA/LZH archive never counts as writable. mnuDelete1 already uses the test CanCompressArcType(kind), kind not atCab, and a writer present. mnuOpen1Click opens the file only when os::FileExists is true and otherwise silently drops the name. DefineCompressComponent leaves CompressComponent null for cabinet and LHA kinds. The reason is simply that the Add dialog and these writers were never wired in.

Add should follow the same rule as Delete. I'll extend the writer switch with atLha/atLzh mapping to Lha1, then enable mnuAddFiles1 with exactly the Delete condition. Cabinets stay excluded from adding to an existing archive, which matches Delete. Cabinets do get a compress component, though: MakeCAB1 in DefineCompressComponent, so a brand-new .cab can be written, and LHA/LZH map to Lha1 there too. In mnuOpen1Click, a missing name goes to CreateNewArchive instead of being ignored. That reuses the Open dialog as the natural way to name a new archive, rather than needing a separate prompt.

Outside this file, the window has to create Lha1, MakeCAB1 and GZip1 and wire them like the existing writers. It also has to hook mnuAddFiles1, mnuNew1 and the New/Add toolbar buttons, drop the code that disables New, and declare the new handlers. Tests should cover several things. The writer kind must follow the whole extension, so x.lzh gives LHA and x.c falls back to the kind used last. The file-name box must split quoted names. New archives of each writable kind must read back, and Add must stay disabled for an open cabinet.